The session test that restores from a junk file expects the problem text to mention "damaged". A file that is simply not a log should be reported that way, so the test should expect "not a log". A failing check should also print the actual problem, not just the case name.

The case table feeds `session.restoreFrom` two files. One is `junk.fileName()`, which should change nothing and leave the places as "Elsewhere". The other is the backup taken before, which restores "Depot" and "Mall". For the junk file, the check only asks that `restored.problem` contains a fragment, and today that fragment is "damaged". The junk file is probably not a corrupted log at all, just a file of some other kind. So the wording the user should see, and that the test should pin down, is that it is not a log. I rename the case "a file that is no log" and look for "not a log". I still need to check that the message the session builds for such a file really contains that phrase.

The contains check stays loose on purpose. It ties the test to the meaning, not to the full sentence, so small rewording elsewhere does not break it. The weakness of a loose check is that a failure tells you nothing. So I stream the case name and `restored.problem.toStdString()` into the expectation, and a mismatch then shows the message actually produced. The backup case expects an empty fragment, which any text contains, so it keeps passing as before. The changed, newer and places checks stay the same.